The forward transform keeps its state in globals. The index array pointer, the thread-local work tables r, fill, cnt and group, the run settings read through a global st, the run's state and what is on loan, and progress output printed straight to the console through the driver. Because of this, a run cannot be set up more than once in a process, a caller cannot give a sort its own tables, and the transform cannot be used apart from the driver. The transform's state should belong to an object the caller creates and passes in, and its behaviour should stay the same.

Today the block sort works on globals. There is the namespace-level dravik3::sa, which TransformBlock uses as its output. There are the thread_local tables r, fill, cnt and group, pulled in with using declarations. There is a file-local thread_local sa, which SortBlock sets so that the passes write into the caller's array. SortBlock reads st.order and KernelSortsSeeds(st) from the driver's settings. TransformBlockInto asserts against IndexAreaLent() and BucketTableLent() and prints its progress letters with ConPrint. Since every pass reaches these names directly, there is only one set per thread and one run's settings per process.

I'll let the caller own that state through an Engine, which holds the sa array, a tables pointer, the settings and the lent flags. I'll also add SortTables, which holds r, fill, cnt and group. The free functions change to take the engine: TransformBlock(e, p, n), TransformBlockInto(e, t, p, n, out, stats), TransformBlockAside(e, t, ...) and EncodeBlock(e, coder, p, n). The lending functions in the engine file take the Engine too, and TransformBlock passes *e.tables and e.sa.

The passes are written against the names r, fill, group, cnt, sa and set, so the least invasive step is to put them inside a struct whose members carry exactly those names. That struct is Sorter, built from a SortTables, the output array and the settings. CountFewKeys, SortSeeds, the induction passes and SortBlock become member functions, and their bodies hardly change. The other path would be to pass every table as a parameter through every pass. That would touch every signature and could cost the hot loops something, whereas members reached through one object are cheap and the helpers stay inlinable. Moving the SeedBits using declarations to the top of the namespace keeps them visible inside the struct. LongRun and RunFrom do not touch the tables, so they become static helpers inside the struct rather than plain members. SortBlock no longer assigns a global sa, because the Sorter is given its out array when it is built. The settings change from st to set: set.order, set.kernelSeeds, and set.block, which begin_block now receives.

The assertions have to stay correct. The old bucket-table check asserted that nothing was lent at all. With per-call tables it only matters that the tables being used are not the engine's own lent ones, so the check becomes !e.bucketsLent || &t != e.tables.get(). The index check becomes !e.indexLent || out != e.sa. Progress goes through e.Report. The "W" letter is printed from a lambda that captures the engine, and TransformBlockAside still passes an empty lambda. The per-block statistics swap around g_stats stays the same as before.

Every caller has to follow. This includes the engine set-up file, where PrepareGroups now takes the block size, the inverse, which gets its own per-engine tables, the benchmark, which reads g_engine->sa, and whatever pipeline lends the index area, which probably still needs a look. The driver include drops from this file because nothing here uses ConPrint or st any more. The fields of Engine have to match what I read here: sa, tables, set, indexLent, bucketsLent and Report.

A test should check that the primary index and the index array come out identical to the previous behaviour. It should do this for blocks at and below kFewKeys, for larger ones, and with the seed sort set both to kernel and to induced. It should also sort one block with a separate SortTables into another output while the engine's index area is lent, and check that the result matches and that the engine's sa is left untouched. Two engines or table sets used one after the other in the same process should give the same results.